RealToStr with a non-negative decimal count rounds the exact binary value of the double. A typed half such as 2.675 with 2 decimals therefore comes out as "2.67", and 0.15 with 1 comes out as "0.1". Users expect "2.68" and "0.2", which is what RoundTo gives. RealToStr should follow RoundTo for ordinary magnitudes. For wide values it should keep the exact-value rounding, because there the double arithmetic would move the value itself.

Today RealToStr passes RVal directly to FormatFixed with the decimal count capped at 37. FormatFixed rounds the exact decimal expansion of the double half away from zero. That is correct for the binary value, but a typed 2.675 is stored slightly below the half, so it rounds down. TqzMath::RoundTo computes Trunc(RVal * f ± 0.5) / f in doubles, and the product lands on or above the half, so the result goes away from zero. The old comment rejected RoundTo because its product loses halves once it leaves the exact range. That concern is real for large magnitudes: 5614534659163835 with 0 decimals would become ...836.

So I split on the magnitude of RVal * f. Below 2^50 I format RoundTo(RVal, decimals) with FormatFixed. At or above 2^50 I keep the exact-value path. I need RoundTo's factor, which is a single-precision power of ten widened to a double, so TqzMath has to expose it as RoundToFactor and the header comment has to describe both rules. The case 0.285 with 2 still gives "0.28", because its product is 28.499999999999996. Tests should pin the typed halves (including negative ones), the 0.285 case, 2^50 + 0.5 and its negative, and 5614534659163835. They should also cover large rows checked against an oracle: the formula for typed inputs and exact decimal rounding for wide ones.